The minimisation code is hard to read and slower than it needs to be. Parameters carry names like `barabara` and `simple` that do not say what they hold: a list of minterm texts and a term list of the function's 1-rows. The merging also builds and reads thousands of terms per call and pays for a throwaway string, or a call it cannot inline, on every one of them. Parameter names should describe their contents, and the hot paths should do less work, with results exactly as they are today.

Today `appendTerm` appends `t.text(n)` to the running result and then a '+'. `Term::text` builds a fresh local string by walking the n variables, so every emitted term allocates a temporary string only to copy it into `r`. Reading works much the same way. `readMinterms` calls `readRow` once per minterm, and `readRow` is defined out of line in another source file, so it cannot be inlined into that loop. The merging processes thousands of terms per call, so both costs add up.

My plan is to add a `Term::appendText(out, n)` that writes the letters straight into a caller's string. `text` will keep its signature and simply call `appendText` on a local, so the two cannot drift apart. `appendTerm` will call `appendText` directly. I will define `appendText` and `readRow` inline in the header and drop the old `readRow` body from its source file. I prefer this to having `appendTerm` reserve space while still going through `text`: that would leave the temporary in place. Both functions are small loops over `variableBit`, `plainLetter` and `negatedLetter`, so inlining them costs little. The header also gains an include of the expression header, and I still need to confirm exactly what requires it.

On the edge cases, a term whose mask is 0 appends nothing, so the constant 1 still comes out as an empty term followed by '+', as it does now. `readRow` keeps its rules. It rejects any text whose length is not n and any character that is neither the plain nor the negated letter for its place.

The renames touch several files: `minterms` replaces `barabara` in `readMinterms`, `mergeByNeighbours`, `simplicityRecorded` and `simplicityByPairs`, and `ones` replaces `simple` in `coverTable`, `tabulate`, `searchTermsThenLetters`, `fewestTermsThenLetters`, `proveFewestTermsThenLetters` and `otherRows`. Their header comments need the same words. In `otherRows` the new parameter name `ones` collides with the local vector of the same name, so I rename that local to `one` and have to check each later use of it. Tests should pin three things: `text` and `appendText` give the same letters for masked, partly masked and empty terms; `readRow` accepts clean rows and rejects wrong lengths and stray letters; and the outputs of simplicity, tabulation and cover are unchanged on existing inputs.